The integrity check on a save file fails or reports errors because the database opened by the save code lacks the custom collation and function used by the names' indexes and the articles' trigger. The check should read those indexes normally and report a healthy file as healthy.

Today `ouvrir` calls `sqlite3_open_v2` and, on `SQLITE_OK`, only enables extended result codes. The schema probably declares indexes on names that use a custom collation or function, and a trigger on articles that calls one. When the integrity check walks those indexes on this connection, SQLite has no such collation or function registered. That probably gives an error or a false report of corruption. The registration helper lives in `core/sqlitelike.h`, so I include that header and call `installerFonctionsSqlite(m_db)` right after a successful open. Putting it inside `ouvrir` means every use of this wrapper gets the functions, and no caller can forget it.

On failure `m_db` may still be set, but I register nothing there, since the connection cannot be used anyway. Whether `installerFonctionsSqlite` returns an error code I should check still needs a look. A test should open a save file whose schema has those indexes and trigger, run the integrity check, and expect success.